Several test files each hand-roll their own capture of diagnostic messages: a small struct, a lambda or free function passed to set_diagnostic_sink, and a manual restore of the previous sink at the end. Some also switch the standard-output copy off and back on, others do not. The vimb_printf test should use one shared, scope-based capture so that setup and restore cannot be forgotten or diverge.

In the vimb_printf test I currently declare a local struct holding the text and a call counter, install it with set_diagnostic_sink, and only at the very end call set_diagnostic_sink again with the saved previous sink and context. If that last line is ever missed, or the body stops early, the process-wide sink keeps pointing at a dead stack object. Another test file already wraps the same idea in a constructor and destructor, and it also saves and restores messages_to_standard_output; the edit_label and library_entry tests hand-roll yet more variants. I want one shared test_support::captured_messages that these tests include from tests/support, rather than copying the scoped version into each file.

For this test the helper has to expose the accumulated text, clearable between calls, and a count of sink calls, because the test checks that vimb_printf(nullptr) adds no call and the total stays at 2. The byte-for-byte check and the cut at 1023 characters stay as they are. The restoring call goes away, since the helper's destructor should do it. Whether the helper also turns off the standard-output copy, as the other file's struct did, still needs a look when I write it.